In the single-text editor, a user can type a character that has no Windows-1252 form, such as an arrow "→". When the text is applied, that character is quietly stored as "?", so the user's text gets corrupted without any warning. Applying should refuse such text, show a message naming the offending character, and leave the item untouched. Characters that do have a Windows-1252 form, such as umlauts, should still be accepted and stored.

Today CITextEditDlg::Apply probably converts each line field to the project's single-byte encoding with a lossy conversion, so anything outside Windows-1252 turns into "?" in the TextItem. I want Apply to check each text field before writing anything. If a character cannot round-trip, it should show a modal error whose text starts with the dialog title and ": " and names the character. It then returns false, so the item stays byte-for-byte unchanged. Checking per character gives a better message than one that only says "conversion failed". It also avoids partly writing Line1 and then bailing out on Line2, so all the validation has to come before any memcpy.

The test sets Line2 beforehand and compares the whole struct with memcmp, so a failed Apply must not touch any field. It then sets an "ä" and checks that Line1 holds the single byte 0xE4. That pins down that valid non-ASCII text is still encoded as Windows-1252 and not UTF-8. The modal log cannot hold the arrow, so the test checks only the title prefix. Other edit dialogs that store text probably need the same check, which still needs a look.